Function names in stack traces are hard to read. Anything that takes or returns a string shows up as the full libstdc++ spelling "std::__cxx11::basic_string<char, std::char_traits<char>, std::allocator<char> >", and other std types carry the "__cxx11" inline namespace. These names should read the way a programmer would write them, e.g. plain "std::string", so that problem reports stay short and readable.

Right now Demangle passes the symbol to abi::__cxa_demangle and returns its output unchanged. If demangling fails it returns the raw name. With libstdc++'s new ABI, every std::string in a signature expands to the long basic_string form inside std::__cxx11, so one frame can run to hundreds of characters. I'll add a small ReplaceAll helper and run two replacements on the result. The first turns the full basic_string spelling into "std::string". The second strips "std::__cxx11::" down to "std::", which covers types like list or ostringstream. The order matters: if the namespace were stripped first, the long pattern would no longer match.

The helper continues each search after the inserted text. That way a replacement that still contains the pattern cannot loop forever. The edits only change text, so a name that failed to demangle passes through them too. That is harmless. A test should demangle a mangled function taking const std::string& and expect "std::string" in the output with no "__cxx11" left.